In the custom-phrase view, the import and export buttons open the platform's native file dialog. That dialog ignores the window's Chinese text and does not behave like the view's other sheets. It should instead be a panel that sits modally over the window, filters for text files and speaks Chinese. When exporting, a name typed without ".txt" should get the extension added, so that the file shows up later under the import filter. The import panel should accept only files that already exist.

Today both buttons call the static QFileDialog::getOpenFileName and getSaveFileName helpers with an English "Text (*.txt)" filter. Those helpers block, and they normally hand off to the native dialog, so the words come from the system rather than from the Chinese translations now installed for every locale. The export path is taken exactly as typed. The result of the export already comes back asynchronously through a QPointer guard to showExportResult, which presents it as a sheet. The file pickers are the odd ones out.

I'll replace the static calls with one private helper, openPanel. It builds a QFileDialog parented to the view and sets DontUseNativeDialog, so Qt's own widgets and translations are used. It uses a Chinese "文本文件 (*.txt)" filter and WA_DeleteOnClose, and it opens with open() so that it is window-modal rather than run as a blocking exec. The callback is connected to finished and fires only on Accepted with a non-empty selectedFiles(). Import gets ExistingFile mode. Save gets setDefaultSuffix("txt").

A default suffix alone may not cover every case, so the export callback also appends ".txt" itself when the name doesn't end with it, compared case-insensitively so "Foo.TXT" is left alone. Each panel gets an object name, importPanel or exportPanel, so tests can find it. The callback captures this. The panel is a child of the view, so it shouldn't outlive it, but the inner export completion keeps its QPointer guard.

A test should find each panel by name after a button click. It should check that the panel is not native and that the save suffix is added to a bare name. It should check that cancelling calls nothing and that the dialog's labels contain no Latin letters.